On AVX-512 machines, the phased deconvolution path runs its GEMM through a micro-tile that is limited by loads rather than by multiply-adds. Each k step loads one vector of the right-hand operand and broadcasts all six row weights, so the FMA units sit partly idle. The tile's columns are also read in place, where most reads straddle cache lines. Deconvolution should run faster on AVX-512 and give the same results as before. AVX2 and AVX builds must keep working unchanged, and so must the fused ReLU and leaky-ReLU epilogue.

Today `avx512::gemm_tile` handles kGemmM rows (six accumulators) by one register of columns. For each k it reads b through a per-k row offset `brow`, does six `_mm512_set1_ps` broadcasts of a, and issues six FMAs. That is seven loads for six FMAs, so load ports bound the loop. The deconvolution caller in `forward_phased` feeds this kernel straight from the padded plane through `koff`. Those offsets are arbitrary, so the 16-column reads mostly cross cache lines.

The cure I want is a second AVX-512 kernel that is twice as wide. It loads two b vectors per k, `bl` and `bh`, and uses each broadcast weight twice, which gives eight loads for twelve FMAs across twelve accumulators. Twelve accumulators plus two b registers and a broadcast fit easily in the 32 zmm registers. Unrolling along M instead would need more broadcasts and would not improve the ratio as much. I also drop `brow` from the wide kernel and have it take b packed contiguously (b + k * 2 * kGemmN). The caller then copies the tile's columns once per tile into scratch and reuses them for every row panel of that tile. That packing cost is spread over all of M and removes the misaligned in-place reads. The epilogue matches the narrow one. It adds the per-row bias to both halves. When `neg_slope != 1.f` it applies min/max/fmadd, which covers both ReLU (slope 0) and leaky ReLU. It stores the two halves at c + r * ldc and c + r * ldc + kGemmN.

`Kernels` is aggregate-initialised positionally, so the new member `gemm_tile_wide`, declared right after `gemm_tile`, shifts every later slot. The avx2 branch has to pass the AVX-512 wide kernel only when the level is avx512 and nullptr otherwise. The plain AVX initialiser needs an explicit nullptr in the second position, or every later pointer lands one slot off. I'll keep the `dw3x3`, `dot` and other entries in the same order. A null pointer means "no gain over two narrow calls", and callers must fall back on it.

In `forward_phased` the tile width becomes 2 * kGemmN when the wide kernel exists, and kGemmN otherwise. Several things scale with it. The plane slack grows to width + tw, because the packing copy reads a full width past each koff. `panels_n` and `n0`/`nv` are computed in units of width. The run arrays double in size. Each worker gets K * width floats of scratch through `WorkerScratch`, keyed by slot. The copy moves eight floats at a time, which divides both widths. Columns with j >= gw are still computed and dropped, so the last partial tile writing a full width into the accumulator is fine as long as the accumulator buffer is sized for the wider tile. I still need to check that. Other callers of `kernels()` that construct or index `Kernels` probably need a look too.

A scratch failure currently makes the task return silently. I should check how the rest of the function reports a -100 there rather than leave wrong output.

Tests should compare `gemm_tile_wide` against two `gemm_tile` calls, or against a scalar reference, for K = 1 and larger K, with neg_slope at 1, 0 and a leaky value, and with bias. Deconvolution outputs should match a reference on AVX-512 and on the fallback levels. Cases should include N that is not a multiple of the width, grouped convolutions, several stride phases, and thread counts above one.